When a connection attempt ends in a retry or a fatal stop, the session keeps only the error text. Callers such as the pendant window cannot tell a refused login, a bad address, a missing robot and an unreachable controller apart. The session should report which kind of failure it was, so the window can show it and act on it.

Today AttemptResult holds only a kind (Selected, Retry, Fatal, Cancelled), an error string, and the selected robot's index and name. In the attempt code, fatal() reduces a RobotProxy::Failure to a bool: BadAddress and LoginRejected are fatal, and everything else retries. A missing robot is marked Fatal with only a translated message. The proxy's classification is lost once the result leaves the worker, so the session's fail() and scheduleAttempt() only ever see a QString. The pendant used to get distinct exit codes from its own connectProxy. It is moving onto RobotSession and needs the same distinction while it stays open and reconnects.

I will give AttemptResult a RobotSession::Failure member that defaults to None. That is why this header now includes robot_session.h. The proxy's failure gets mapped to BadAddress, LoginRejected or Unreachable, and the missing-robot path gets NoSuchRobot. Retry is then chosen exactly when the failure is Unreachable, so the rule for which attempts retry lives in one mapping instead of in a separate predicate that could drift from it. The private session also needs a last_failure, and fail() and scheduleAttempt() need to take the failure. I still need to check that including robot_session.h here does not create an include cycle.

Tests should check four things. A rejected login and a bad address end Fatal with the matching failure. An unknown robot gives NoSuchRobot. Any other proxy failure retries as Unreachable. Selected and Cancelled results keep None.